The suite has a separate one-off test for a sprite's first draw right after SDL starts, even though a table-driven timing test already covers the same kind of clock edge. I want that behaviour pinned as one more row in the existing table. It should still check that frame 0 holds when the clock has not yet passed the frame time. This keeps the graphics tests compact.

Today FirstDrawKeepsFrameZeroOnlyInTheFirstFrameTimeAfterSdlStarted builds a three-frame sheet and sets the speed to 120. It sets the wall clock to 120, draws once and expects frame 0. AnimationTimingStaysExactAcrossTheTickWrapAndLongUptimes already loops over rows of two tick values, a frame time and an expected frame. It covers the tick wrap, long uptimes and a frame time of 0. The early-start case is the same check with other numbers, so it belongs there as a row: 0 and 120 for the ticks, 120.0f for the frame time, and frame 0 expected. Then the standalone test can go. I am folding the case in, not keeping both, because the table is where timing boundaries live.

The key edge is that the clock equals the frame time exactly. The neighbouring test says the animation steps only once more than the frame time has passed, so equality must keep frame 0. I will put the row just before the frame-time-0 row. I still need to check that each row starts from a fresh sprite, so the order of rows does not leak state. The matching spawn test gets its first-interval check folded into the interval test the same way.